A quick-list line such as "ABC;0.500" is currently read as an order for 500, because the point is taken as a thousands separator. A number pasted from elsewhere that is written this way means half, not five hundred. It should be refused like any other fraction ("1.5", "0,5"), so that nobody orders a quantity they never meant.

In readQuantity the grouped pattern accepts one to three digits of any value before the point-separated thousands groups. "0.500" therefore matches it as 0 followed by the group 500, and the line orders 500. The decimalPoint pattern, which would treat it as a fraction, is never reached. No one writes thousands grouping with a leading zero, so I will make the first group start with a nonzero digit, 1 through 9, followed by up to two more digits. "0.500", and leading-zero forms like "012.345", then fail grouped and fall through to decimalPoint. "1.000" and "12.345" still group as before. This does not touch comma fractions, and I will update the comment to list "0.500" as a decimal point.

In readsLines_data I will add a "decimal point before three digits" row expecting the kWholeNumber message, next to the existing "decimal point" row. While I am in the test file, the "words" row in refusesLongLines_data wraps u"AB "_qs in a redundant QString before repeated(), so I will drop that wrapper. It produces the same string.